When a save file under Data is a symbolic link to something that is not a regular file, such as a named pipe or a device, the game still writes through it. Saving the rank or best score must then leave both the link and its target untouched and log an error explaining that the link points to something that is not a regular file.

Right now `finalTarget` walks the chain of links. For a dangling target or a loop it fills `why`, so the caller logs an error and leaves everything alone. Once it reaches anything that is not itself a link, it returns that path, and the caller writes to it. That is fine for a regular file. For a FIFO or device it is not: opening a pipe can block, and the comment I plan to write notes that the superuser path would replace the special file outright. The fix belongs in `finalTarget`. When at least one link has been followed and the final `st_mode` is neither a link nor a regular file, it sets `why` to "it is a link to <path>, which is not a regular file". That way the existing refuse-and-log path is reused rather than each writer checking on its own. A plain non-link special file, with `followed == 0`, is left as it is.

In the existing loop test I will add a case. Replace `Data/results.dat` with a link to a pipe made with `mkfifo`, call `storeRank(1)`, then check that the pipe is still a FIFO, the link is still a link, and the log holds the exact message with the `Data/../shared/pipe` path.